When another station removes an excipient while a user saves a synonym for it, the synonyms panel only says the synonym was not stored and carries on. The real cause, that the excipient is gone, never surfaces, so the screen stays out of date. That removal should be reported and handled as such.

Right now `GravaSinonimo` wraps the field writes and `list.post()` in a try. It catches every `std::exception` the same way: it shows `synonymNotStoredMessage` and calls `list.cancel()`. The record rules now raise `ExcipientRemoved` from `dropRefused` when a rejection has cause `ParentGone`. Because that type is probably a `std::exception` (possibly through `RecordSetError`), the broad handler here would swallow it. The user would see a misleading message, and whoever upstream needs to react to the removal would never hear about it.

I'll add a `catch (const ExcipientRemoved &)` that rethrows. It has to come before the `std::exception` handler so it takes precedence. That means including `data/RecordRules.h`. All other failures keep the current message-and-cancel path. On the rethrow path `list.cancel()` is skipped, so I need to check that the caller resyncs the screen, probably through `ShowCurrentExcipients`. A test should simulate the excipient being deleted by another station during the save. It should check that `ExcipientRemoved` escapes without the synonym-not-stored message, and that ordinary save errors still show that message and cancel.